The optimiser leaves dead code in generated stages. With the passthrough fixture, the vertex stage still declares the unused `source` sampler and carries a `_vs_out_vertex` varying, along with its write, that no later stage reads. This seems to happen because a global's write is kept whenever a function call might read it, even when nothing in the program ever reads that variable. Such variables and their writes should go away, so the emitted GLSL is smaller and easier to read. `-O0` output should also be checked against a real unoptimised build.

Today `UnusedVariableLocator` tracks pending writes for each variable. When it visits a `FunctionCall`, it calls `clear_assignments(info, false)` on every non-local variable that has pending writes. That is correct in one sense: the callee may read the global, so a later write must not count as overwriting those writes unread. But clearing also throws the writes away as candidates. So if the variable turns out to be unreferenced when the scope closes in `apply`, those writes are no longer in `pending_assignments`, and they survive. That is probably what keeps `_vs_out_vertex = vertex;` alive in the passthrough vertex stage. The sampler removal may come from the same pass or from a neighbouring one, and that still needs a look.

A second flag such as "read by a call" would not carry the nodes themselves. So I keep the nodes, moved into a new `called_assignments` list on `VariableInfo`. A later write no longer sees them as overwritable, because they are out of `pending_assignments`. When `apply` finds the variable unreferenced and not a kept output, it adds them to `unused` along with the variable. That list has to travel everywhere `pending_assignments` does. In `merge_down_variables`, it appends to the scope below. In the `Conditional` merge, it joins the taken branch's entries, or a write inside one branch is lost. If the variable is referenced, the list is simply never used. The `is_kept_output` guard still protects real outputs.

Better optimisation breaks tests that leaned on weak optimisation. In the orvslc tests, the expected vertex text loses the sampler, the extra varying and its `#line 0 0` assignment. The comment there needs rewording; the fragment output's recorded location still stays. The `-O0` file test used to compare against the optimised `expected` strings, which only worked because optimisation did nothing to that fixture. Now it builds an unoptimised `Compiled` for geometry_passthrough.glsl and compares the written files against that. It also asserts that the unoptimised vertex stage differs from the optimised one, which proves `-O0` has an effect. The imports-ordering test in `ProgramCompiler` turns optimisation off, since with it on `b_scale` would be inlined and the ordering under test would vanish.